The test names in the kernel tests begin with a lowercase letter, e.g. matchesTheFullSoftmaxOnEveryPath, which breaks the usual GoogleTest convention of UpperCamelCase test names. Rename them so every test reads consistently in output and filters, without changing what any test checks.

The attention tests are declared as TEST(KernelAttention, matchesTheFullSoftmaxOnEveryPath) and TEST(KernelAttention, aDecodeStepStoresTheNewRowAndAttendsOverIt). The suite names are already UpperCamelCase, but the test names start lowercase. The same pattern appears in the half-conversion, product-group, thread-pool, product and elementwise test files, so the fix belongs across all of them rather than in this file alone. I only uppercase the first letter of each test name and keep the rest of the wording, which keeps each name recognisable when searched.

The bodies stay exactly as they are: the same seeds, cases and thread counts. Any gtest_filter patterns in scripts or CI that name these tests with the lowercase spelling would stop matching, so those probably need a search. No new test is needed. Rebuilding and listing the tests should show every one under its new name, still passing.